The calibration program behaves differently than its users expect in three places. Working offline, Start stays disabled, but users expect it enabled as with a monitor: pressing it should end the sequence at once with "Task stopped / Communication error" and store nothing. File > Open keeps the current task open until another is chosen, but it should close that task before its dialog, so Cancel leaves no task open. Once the monitor answers again and offline work ends, Open must list only the connected monitor's tasks. It must never store this monitor's filter information under another monitor's serial number.

Today the command update rules treat offline work as a reason to disable Start. The test for the rules says so, and the offline test asserts that Start is disabled while Sequence Settings is enabled. Open also keeps the task: if its dialog is cancelled, the task, its single child window and its marked zero-point interval all survive. I am changing both, and adding a guard for the moment offline work ends.

For Start, I drop the offline exception from the update rules. The sequence commands then follow only the task and the state, and the bank transfers follow the state alone. The real question is what happens when Start runs with no monitor to answer. It should go through the same failure path as an aborted sequence. That means message 239 with the text "Task stopped\nCommunication error", no samples stored, the stored sequence count still at one because nothing was received, and the connection back to Idle. I want to check that the abort path probably copes with a connection that never opened a port, and does not leave the state stuck. In the test, no window is open after an offline Open, so I click the toolbar's Start button through the main frame's toolbar and command action rather than a menu. Both the message and the return to Idle happen asynchronously, so I wait for each of them.

For Open, the task is closed before the dialog is shown, not after a choice is made. The presentation app's Open is being changed the same way, with its windows stored as the task closes, so the two programs stay consistent. Once the task closes before the dialog, a cancelled Open leaves no task and no child frames, and the main frame falls back to menu 128, which I take to be the menu with no task open. No message should appear. The marked intervals cannot survive a closed task, so the old check on the zero-point mark goes. Instead, the test reopens the same task by its name and description and checks that both match.

The subtle part is the transition out of offline work. The Open dialog is built with the connection's offline flag. Offline, it lists every task. Connected, it lists only the tasks of the monitor that is connected. If that flag stays set after New has identified an answering monitor, Open would still offer a task belonging to serial T0009999. Opening it would then write the connected monitor's filter setup as that monitor's initial and current bank sets. I need to confirm that New clears offline mode as soon as the monitor answers. The earlier test already shows that Calculate then works without the no-device message.

The new test sets this up with two tasks, one of them for another monitor. It points TARNPC_COM1 at a port that does not exist, answers Yes to work offline, and opens the first task. At that point the dialog should list both tasks. Then it points the port back at the simulated monitor and runs New. After that, the Open dialog should list only "Monitor back" and "Offline first". Its answer cancels when the requested task is missing. Last, the test checks that FindBankSet returns a negative value for both BankSetInitial and BankSetCurrent under T0009999.

The test needs the real COpenTaskDlg wired in through the program parts instead of the canned answer, so it can read the QListWidget contents. That brings in the dialog, list widget, QTest, toolbar and tool-button headers.